The Agenda tab's deadline grid shows every row in the same plain style. That makes overdue or due-today deadlines hard to spot among the others. Rows should be coloured by their state relative to today's date. The colouring must stay correct when the window is left open past midnight.

Today buildAgendaTab makes the DBGridScadenzario grid over ADOTableScadenzario, hides the vertical header, sets enterMoves and adds it to the layout. Nothing colours the rows. The Interventi tab is getting the same treatment through parts.paintRows with a colour function from the agenda colours header. I'll reuse that mechanism here instead of adding a delegate or model role just for this grid. I'll take a pointer to the workspace's ADOTableScadenzario dataset and capture it in the lambda. Each row then goes to agenda::deadlineRowColourAt.

The key choice is where "today" comes from. If I captured a date once when the tab is built, a session running past midnight would keep colouring against yesterday. So I'll call QDate::currentDate() inside the lambda at every paint. I still need to check that the dataset reference outlives the grid, and that paintRows repaints when the filter toggles change the visible rows. A test should fix a dataset and a given date and check that overdue, due-today and future rows get the expected colours, including at the day boundary.